The report windows (the name summary, order summary, teryou summary and baisan windows) exist as table windows, but choosing their menu commands opens nothing. Nothing builds them when commands 192, 193, 194 and 215 are invoked. Users need those commands to open the windows, each with its guide link working like the other table windows.

Today registerWindows in this file registers a factory for each table window it knows about. Each factory builds the window with the shared context and dialogs and hooks up a guide opener that sets ctx.topic and opens cmd::kGuide. The report windows NameSyuWnd, JyuchuuSWnd, TeryouSyuWnd and BaisanWnd are never registered, so registry.open on their command ids finds no factory. This file is already long, so I'd rather not add four more near-identical lambdas inline. Instead I'll put them in a separate registerReportWindows function that takes the same registry and context. It builds its own guide lambda the same way, and I call it right after the existing registrations, before the slip reference opener is set.

The only edit here is the include and the one call. The new unit has to use the same capture pattern, with registry and ctx held by reference, which is fine because both outlive the factories here as well. A test should open ids 192, 193, 194 and 215 and check that each gives the right window type with a working guide opener. It should also confirm that those ids don't collide with factories registered earlier. That still needs a look.